Several declarations and definitions in the rowwise C16-to-A16 code are wrapped at a narrower width than the project's formatter now expects. We want them rewrapped to the current line width so the headers and sources are consistent and formatter checks show no spurious diffs.

Right now the declaration of append_c16_to_a16_row_shards_reblocked_like_in_arenas breaks its parameters after blocks. That leaves blocks and layout on different lines, although both fit on one line under a wider column limit. The same narrow wrapping shows up in the GeLU header, the row-shard impl declaration and definition, and in conditions and calls inside the sources. The cause is probably a raised column limit in the formatting configuration that these files were never reformatted against.

I'll simply reflow. Schedule, blocks and layout go on one continuation line and arenas moves to the next, which matches how the formatter packs arguments. No signature, behaviour or message text changes, so tests should pass unchanged. What a check should pin down is that running the formatter over these files leaves them as they are. It's probably worth a look whether other files in the namespace still carry the old wrapping.